The serial port settings act differently depending on where they come from. `--port COMn` takes numbers well past what KONFIG.TXT can name, which only goes up to COM9. A broken port assignment file also goes unreported, so the user sees only the library's timeout and gets no reason. Writes are also going to read back and compare by default, and users need a way to turn that off. Wanted: `--port` takes COM1..COM9 or a device path and clearly rejects other COM numbers. A port assignment that can't be used is reported by file and reason before anything is sent. A `--no-verify` option skips the read-back on write.

Right now `NumerCom` accepts "COM" or "com" and hands the rest to `Liczba` with a range of 1..256. `UrzadzeniePortu` then returns a plain string: either the library's device for that number or the argument unchanged. So "COM0" or "COM300" fail the number check and are quietly taken as device paths named "COM0" or "COM300". The session then tries to open something that doesn't exist and fails to open it, exiting with the send-timeout code. Also, `SesjaCli::Urzadzenie()` recomputes the device on every call, so it has nowhere to report an assignment file that exists but can't be read or parsed.

My plan is to separate "looks like a COM name" from "is a valid COM number". I'll add `NazwaCom`, which is true for COM or com followed only by digits. `NumerCom` then narrows the range to 1..9 to match KONFIG.TXT. In `ParsujOpcje`, a name that looks like COM but has no valid number is an error with a message naming both accepted forms. It is not treated as a path. Something like "COM3x" still counts as a path, because it contains a non-digit. I considered just lowering the bound inside `NumerCom`, but that would turn "COM10" into a path silently, which is the same problem as before.

`UrzadzeniePortu` should return the `UrzadzenieComN` record (device, source, optional error) rather than a string. A path gets the `Zmienna` source, and a COM number goes through `UrzadzenieCom`, which can carry the assignment file's error. The session will compute the device once in `Konfiguruj`, report `port.blad` with the file's message, store the result in `urzadzenie_`, and have `Otworz` reuse it. The header comment for `--port` needs updating for the 1..9 range and the assignment step. I'll also add `--no-verify`, which sets `bezSprawdzenia` under the same permission as `--verify`. Tests should pin down the following: COM1 and COM9 are accepted; COM0 and COM10 are rejected with the message; "COM3x" and "/dev/ttyUSB0" pass through as `Zmienna` paths; and `--no-verify` is accepted only where `--verify` is.